Today search makes the application wait for its index. At start-up nothing happens until the active brain's index is opened, updated or built from scratch, and switching brains stalls in the same way. With tens of thousands of notes that can take a long time. If the index cannot be opened, start-up probably fails outright, and a failed switch leaves search silently empty. I want start-up and brain switches to return at once. Searches should answer from a kept index while it catches up. Otherwise they should tell the user how far indexing has come, or why it failed. A failed index should be retried later, and should never stop the application.

Right now `ActiveSearch::open` does everything on the caller's thread. It takes the index folder's writer lock for the object's whole life, opens or rebuilds the index of `notes_dir` and starts the watcher. It returns either the object or an error such as "Failed to create search index: <cause>". `follow` works the same way under `switch_mutex_`: it stops the watcher, parks it in `retired_`, opens the new folder's index and swaps `current_` under `current_mutex_`. If that fails, `current()` just returns null until some later `follow` succeeds. So the time the caller waits is the time an index takes to build, and a failure gives the user no text to see.

I'll move all opening onto one worker thread owned by the object. `start` only spawns that thread, so its only error is "failed to spawn thread: <cause>". `follow` becomes void. It sets `wanted_`, clears `current_`, and asks for an open through `request_open`, so searches never see the previous folder's index again. I'm not adding a thread per switch, because one worker makes the lock, the watcher and the folder cleanup belong to a single owner. `lock_` and `watcher_` are then touched only by the worker and need no mutex. Everything shared goes behind one `mutex_` with a condition variable, and the old two-mutex scheme can go.

`current()` becomes the place where state turns into words for the user, so it returns a `Result`. With a usable index it returns the index. While a build runs it returns the progress count from `indexing_text`, which reads "Indexing 12,000 of 38,365 notes", or "Indexing notes" while the total is still 0 during the walk. After a failed open it returns the stored cause and asks for another open. `retry_at_` is there so that a burst of searches probably doesn't hammer a broken folder. `current()` also reads the `damaged` and `stale` flags that the watcher now sets on `SearchState` when writes fail. A damaged index gets a rebuild and a stale one gets an update. Both are routed through the same request path with `rebuild_asked_`.

Several cases need care. A `follow` that arrives mid-build has to cancel the open in progress through `IndexProgress::cancel`, and the worker must treat `kCancelled` as "go again" rather than as an error to show. The folder lock may not be obtainable at first, so the lock is taken at the first open that can get it, not in the constructor. `forget_others` now runs on the worker, and only after the lock is held, which is why the pending request sits in `forget_`. The destructor sets `stop_`, cancels, stops the watcher and joins. A quit during a long first build therefore has to come back promptly.

Callers need updating as well. Start-up uses `start` instead of `open`, the brain-switch path no longer checks a result from `follow`, and the search command has to show the text from `current()` instead of treating null as "no index". The index code grows matching pieces: progress and cancellation threaded through `build_index_file`, `open_kept_index` and `build_brain_index` as separate steps, and `is_damage_error` to tell which failures deserve a rebuild.

Tests need a way to know when the background work is done without sleeping, so I'm adding `wait_until_settled` with a time limit. The tests should pin down these behaviours. `start` returns before the index exists, and `current()` gives the indexing text until the build finishes. A kept index answers immediately. After `follow`, results never come from the old folder, including when it is called mid-build. An unopenable index folder yields its cause and succeeds on a later call once it is fixed. A flagged-damaged index gets rebuilt. Destroying the object during a build returns and leaves no half-built file behind.